The read task protocol is shared by the calling program and the helper task, but the loops that move a whole message over the socket are written twice: once in the task's Receive/Send and once in the caller's. Both ends should speak the protocol through one implementation, so that EINTR retries, short transfers and lost-peer handling cannot drift apart.

Right now the task has Receive and Send, and the caller has its own Receive and Send that take the socket as a parameter. Both bodies do the same thing. They loop on recv or send, with send using MSG_NOSIGNAL. They retry on EINTR, treat zero or a negative count as the other end being gone, and advance until size reaches zero. The protocol header already holds the Request/Reply layout, EndOfData and MaxPiece. That makes it the natural home for this too, so I'll put inline ReceiveAll and SendAll there, each taking the socket explicitly. The header then needs cerrno, cstddef and sys/socket.h.

The task keeps its thin Receive/Send wrappers around the Program socket, so its call sites stay as they are. On the caller side I'll drop the local copies, pull the two names in with using declarations, and switch Exchange over to them. In the same file, tasks() and callHook() become leaked heap singletons. A thread left in a read may return while static destructors run at shutdown, so those objects must never be destroyed. A test should check that a short recv or send is completed. It should also check that EINTR is retried, and that a closed peer gives false rather than SIGPIPE.